The codebase's C++ formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Some long expressions run past the line limit. We want one consistent formatting style across the sources and tests so that reviews show real changes rather than whitespace churn.

In this file, several one-line setters and the constructor are written with the body on the same line as the signature: the RollOutPanel constructor calling setFixedWidth(kStripWidth), SetCaption, SetExpandedWidth and CountBadge::SetCount. RollOut and RollIn already use multi-line bodies. The style is mixed because the formatter has not been applied uniformly. The project's configured formatter gives one answer for out-of-class definitions with a non-empty body: they expand to multi-line bodies. In-class accessors such as MoveTo probably stay inline.

This is purely whitespace, so behaviour must not change. The constructor still sets the fixed width, and each setter still assigns its member. I apply the formatter across the other sources and tests in the same pass, including the skin helpers, Query, IniFile and the test files, so the style lands all at once. No new test is needed. Building and running the existing suite should confirm nothing shifted, and a formatter check should report no further changes.